Exports have two problems. When a text cell in an HTML export holds several lines, a spreadsheet that opens the page puts each line in its own cell. Only the first line is protected against being read as a formula, so a later line such as "=1+1" is evaluated. A lone carriage return is also not treated as a line break. Every line of a text cell, caption and title should be protected. Separately, the save dialog should suggest a usable file name made of the report's name and the day's date, and the fallback title should be "Liste" instead of "EXPORT_TABLE".

Today htmlText escapes the whole string and then replaces "\r\n" and "\n" with "<br>". A lone "\r" passes through untouched. writeHtml calls formulaSafe once on the title and on each caption before escaping. For body cells it uses safeCellText, which guards non-number values the same way. formulaSafe checks only the start of the text. In CSV that is enough, but not in HTML: a spreadsheet importing a page turns each "<br>" into a new cell. A value like "Vida\n=1+1" therefore has an unguarded second line that starts a fresh cell and is read as a formula.

I want one notion of a line break shared by escaping and guarding. A small lines() helper splits on "\r\n", "\n" or "\r", in that order so CR LF counts once. htmlText then escapes each piece and joins the pieces with "<br>", which also fixes the lone "\r". On top of that, htmlSafe splits the text, runs formulaSafe on each line, rejoins with "\n" and hands the result to htmlText. The title, each caption and a new htmlCell all go through htmlSafe. htmlCell keeps the existing rule that number values are not guarded, only escaped.

The obvious shortcut is to guard every line in safeCellText and reuse it for both formats. I am not doing that. A quoted CSV field stays one cell with its line breaks inside, and only its start can make it a formula. An apostrophe placed mid-field would simply show in the cell as typed. So safeCellText stays first-line-only and is used for CSV, and its comment says so. The edge case I need to get right is "\r=1". In CSV it stays "'\r=1". In HTML it splits into an empty first line, which formulaSafe presumably leaves alone, and "=1", giving "<br>'=1".

The file name is a separate need: the dialog should offer the report's name plus the date. defaultFileName replaces control characters with a blank and each of / \ : * ? " < > | with "-". It then calls simplified() to collapse the blanks. It strips leading dots and blanks, because a leading dot hides the file, and trailing dots and blanks, because Windows drops them. It caps the name at 100 characters so the date, the suffix and a folder still fit. If the cut would land just after a high surrogate, it keeps 99 instead so no pair is split, then trims. An empty result becomes "Liste". The date from formatDate is appended only when the date is valid and the last blank-separated word does not already parse as a date via parseDate. That avoids "… 13.12.2026 13.12.2026". I still need to confirm that parseDate and formatDate in this file use the dotted day format the header example shows.

Alongside this, the header declares the function and includes QDate. The Options default title and the xlsx sheetName fallback both change from "EXPORT_TABLE" to "Liste", so every fallback agrees. The caller that fills the save dialog needs a look so it actually uses the new name.

For tests, the formula table gets separate expected CSV and HTML columns. The CSV side should be checked by parsing records the way a spreadsheet does, with quoted fields keeping "\r\n". That shows a multi-line field stays one record with a single leading apostrophe. A multi-line cell whose second line starts with "=" should come out as "…<br>'=…" in HTML. For the file name I want rows for refused characters, control characters, leading and trailing dots, an empty name, a name already ending in a date, an invalid date, and truncation over 100 characters including a surrogate pair at the boundary.